The family table tests for the weighted averages (WMA, DEMA, TEMA) and the MA oscillators each pull in a helper header whose scope and names no longer fit how it is used. Its error-kind call helper always asks for exactly three optional outputs, whatever the indicator has. Its names (`call`, `KindRow`, `check_kinds`, `check_texts`) are vague. The weighted averages test also defines its own generator for inputs holding NaN and infinities, which other families would have to copy. I want one shared, clearly named set of helpers, so every family's tests read alike and new families can reuse them as they are.

Today the weighted averages test includes form_calls.hpp. It builds its error table from `testing::KindRow` entries, each calling `call<WmaApi>`, `call<DemaApi>` or `call<TemaApi>` through a random walk of `len` bars, and hands them to `check_kinds`. The JSON test calls `check_texts<dema::State>`. The cross-form non-finite test carries an inline lambda. That lambda takes a random walk per input and seeds it with specific values. A NaN goes at bar 90 when n > 90 and seed % 3 == 0. Negative infinity goes at bar 40 when n > 40 and seed % 2 == 0. Positive infinity goes at bar 0 when seed % 5 == 0.

The real problem is the helper header. Its `call` hardcodes the flags as `{1, 1, 1}`, which only fits by luck. An indicator with a different count of optional outputs gets the wrong flag span. The fix is to size the flags from `Api::kOptionalOutputs`, so every optional output is asked for. The header also now holds more than form calls. It has the text-table checker with `TextRow`, whole and continued runs, and, in my plan, the non-finite input generator. So I'm moving it to family_checks.hpp with a header comment that says all of that. I'm also renaming `call` to `call_form`, `KindRow` to `ErrorRow`, `check_kinds` to `check_error_rows` and `check_texts` to `check_text_rows`. A bare `call` inside `testing` is too easy to confuse with other things, and the new names say what the rows hold.

I could have kept the old names and just fixed the flag count. But the MA oscillators test and the weighted averages test both use these helpers, and both are changing anyway. Doing the rename now keeps every family consistent. Lifting the non-finite lambda into `testing::non_finite_inputs` rather than copying it matters for the same reason. Other families can then run the same cross-form check with identical NaN and infinity placement. That only holds if the shared version keeps the exact same conditions and positions as the lambda, so I need to port it faithfully. The header now pulls in `<cstdint>` and `<limits>`, probably for the seed type and the infinities.

In this file the edit is mostly mechanical. I swap the include, replace `using testing::call` with `using testing::call_form`, and change the row type, every `call<...>` entry, the checker call and the `check_text_rows` call. I also put `using testing::Got` in sorted order. The expected kinds in every row stay the same: OK, NotEnoughData or InvalidOptions for whole, by asset and by option. That includes the cases where the forms disagree, like "wma 0.5 empty" (IO, NED, NED) and "tema sets 5,NaN short" (NED, NED, IO).

There are edge cases with the flag sizing. WMA, DEMA and TEMA may have fewer than three optional outputs, so the old fixed `{1, 1, 1}` might have passed extra flags. The new size could change what `flags_of` passes. I still need to check that each Api declares `kOptionalOutputs` and that none of the error kinds depend on the flag length. The MA oscillators file needs the same renames, and any other test still including form_calls.hpp has to move over too. Otherwise the build breaks.

The tests themselves should pin down three things. The error table must give identical kinds under `call_form` with correctly sized flags. The DEMA text rows must still read back to `dtext` or give the exact reader messages. The cross-form check over WMA, DEMA and TEMA must still agree across all forms with the shared non-finite inputs, which shows the generator kept the lambda's behaviour.